Boundaries are read today by our own GeoJSON, WKT and shapefile parsers. They know nothing of coordinate systems, so real GIS files, such as projected shapefiles, longitude-latitude catchments and other formats, get no proper handling. Boundary reading is moving to a general GIS path that honours coordinate systems and is checked end to end against ellipsoid areas. This test file should then cover only what it still owns: the gauges and series readers and their refusals. Its includes should follow the headers' new places in the source tree.

This file tests the text readers. It reads gauges, reads series through a small ReadSeries helper that feeds SeriesStep values from a reader, and it holds two boundary tests. Boundary.ReadsEveryFormat calls ParseGeoJsonBoundary, ParseWktBoundary and ReadBoundary on several inputs: features that share an edge, WKT with a byte-order mark and a hole, and shapefiles with holes, islands, Z and M values. It checks the areas and GEOSisValid_r. Boundary.RefusesWhatIsNoCatchment pins a long list of error messages, for example bowtie self-intersection, PolyLine shapes, a lone hole, a truncated shapefile and an unknown extension. It also strips THIESSEN_TEST_DATA from the messages by hand. The Data helper exists only for those two tests.

Those boundary entry points are going away. Boundaries will be read through GDAL/OGR, which brings coordinate systems with them, and areas on a longitude-latitude boundary will be ellipsoidal rather than planar. Planar checks like an area of 96 or 167 on a ReadBoundary result stop making sense once the reader is no longer ours, and once the answer depends on the coordinate system. The replacement coverage goes into a new test that runs the whole command through RunCommand. It compares weights against geodesic areas from PROJ's geodesic library and against the exact messages a user sees. That test strips the data folder from stderr itself. So I delete both boundary tests and the Data helper here rather than porting them in place. Rewriting them against a GDAL-backed reader in this file would duplicate the end-to-end checks and tie the tests to internals that are still settling.

The headers now sit in subfolders. data_error.h moves under base/, and gauges.h and series_reader.h move under io/. boundary.h is no longer included at all. The gauges and series tests themselves stay as they are. ReadSeries and ErrorOf are still used by Series.RefusesBadSeries, so they stay. After the removal, some includes such as <functional> or <cstdio> may have no users left in this file. I need to check that before tidying, because the gauges or series tests might still rely on them.

The boundary cases carried a lot of behaviour, and it must not vanish quietly. Each case needs a look to see whether the new GIS test covers it or whether it no longer applies under GDAL. That means shared-edge union, the BOM, holes, Z and M shapefiles, self-intersection reporting, non-polygon geometries and empty boundaries. The same goes for trailing text after the first WKT geometry, truncated files and unknown formats. Some old messages came from our own parsers, for instance "record 1, ring 1: a hole…" or "its header gives 332 bytes". Those will probably change wording or disappear, and the new test should pin whatever the user now reads.

The command tests change too, and I must keep them consistent. A planar run over square-gauges.csv and square.wkt now warns that neither file names its coordinate system, so the areas are in the coordinates' unit squared. The hand-built quadrangle test for square kilometres leaves the command tests, and the ellipsoid-checked GIS test presumably covers it instead.

What the tests should pin down: this file still compiles against the new header paths, and every gauges and series case passes unchanged. In the new suite, each boundary format is read with the correct area, both planar and on the ellipsoid, and each refusal gives an exact message with the data folder removed. The file here should end up about gauges and series only.